When opening a serial port fails, the caller only receives one block of error text. Callers cannot tell a missing port from a busy one, from a device that is not a serial port, or from other causes. So the UI cannot react to the cause, for example by offering another port. The port should report a structured reason for the failure, with the cause kind, the reason and a remedy, the same way on Windows and POSIX. Separately, closing a Windows port can be kept waiting by unsent output on a held line. That output should be dropped at close.

Today Win32PortDevice::Fail takes a single message string. Open builds its sentences inline, with the remedy glued onto the end, as in "Close other programs and try again." The only output is m_error, read through ErrorText. Open is also one long function that creates the handle, maps CreateFileA errors (not found, access denied or sharing violation), reads and sets the DCB, and sets queues. I'll make Fail take a PortFailureKind plus a separate reason and remedy. It fills a PortOpenFailure member, and m_error is taken from that failure's Text(), so ErrorText keeps its wording. OpenFailure() exposes the member, as the POSIX device does. The already-open early return sets Busy directly, because it must not call ReleaseAll on a live handle. Open clears m_failure at the start. I'll split Open into OpenHandle, SetTimeoutsAndEvents, ConfigureLine and SetQueues so that each step that can fail reports its own kind.

For Close I'll add PurgeComm to the Win32CommApi seam so the fake driver can record the call. The test for failed opens should pin the kind for each case: missing, busy, NotSerial when GetCommState fails, and Other for refused state or queues. It should also check that Close purges with PURGE_TXABORT | PURGE_TXCLEAR before the device handle is closed.